When a VPtrStream is being written, small writes that fit in the current block bypass the stream's own write hook. Afterwards, GetDataSize, GetSize, GetUnderlyingData, reads, seeks and resizes can see a stale size or position. Every query and operation should agree with what was actually written, and no write may get through once an error is stored.

Today VStream::PutData copies bytes that fit the block directly and only calls DoPutData when they don't, which is what lets the override be final. VPtrStream, though, answers GetDataSize, DoGetSize and GetUnderlyingData from fBuffer.GetDataSize(). That buffer size only moves when DoPutData, DoSetSize or DoSetPos runs, so after fast writes it lags behind. DoGetData, DoSetPos and DoSetSize also start from that stale size. In VStream, progress reporting and SetPosByOffset read fPos directly, which may probably also lag during a window.

I keep the fast path rather than pushing every write through the buffer. The size queries will compute the size in place, including the open window. Every operation that moves the position or the block will first close the window, folding its bytes into the buffer's size: DoPutData, DoGetData, DoSetSize, DoSetPos, VStream::SetPos, SetProgressIndicator and CloseWriting. Progress and offset checks will use GetPos(). Storing an error will go through one helper, so a stored error probably shuts the window too. The edge cases are SetPos past the end, which grows the stream, and SetSize below the position. A seeded random test against a plain byte model should check GetPos, GetSize, GetDataSize and GetUnderlyingData().fSize after each step. A second test should check that a stored error stops writes that would fit the block.